Starting a design from one of the bundled starter sheets is not possible in the designer today. The only way to begin from a starter is to open it as a normal file. Then saving overwrites the starter itself and it shows up in the recent files. A user should be able to begin from a template and get a new, untitled, unmodified document, so the first save asks where to put it.

Today OpenFile calls CharSheet->LoadFromFile. On failure it shows a warning, leaves the current document as it was, and returns false. On success it runs AfterDocumentLoaded and adds the path to FMRU. For a template I need the same loading and the same error message, but not the recent-file entry, and the loaded sheet must lose its file name. Duplicating the error handling would let the two paths drift apart. Instead I'll split the load-and-report step into a private LoadDocument and keep OpenFile as load, then AfterDocumentLoaded, then add to MRU. The public OpenAsUntitled loads the sheet, clears CharSheet->FileName, sets Modified to false, and then calls AfterDocumentLoaded. The order matters: clearing happens before AfterDocumentLoaded so that the caption and DocumentChanged listeners see the untitled state.

The "New from Template..." menu entry hands off to NewFromTemplate in the template commands, which presumably calls OpenAsUntitled. It probably should ask CloseQuery first; that still needs a look. Tests should pin down three things. After OpenAsUntitled the file name is empty, Modified is false, and the MRU list is unchanged. A failed load keeps the previous document. And OpenFile still records the path in the recent files.